The doctor command checks the registry, the alerting directory, forwarding modules and event sources. It says nothing about the alerting service that the installer now registers with the Windows service manager. When that service is missing, points at the wrong program, or cannot be queried, a user running the doctor gets no hint of it. The doctor should be able to learn from the service manager whether the alerting service is registered and what command line it runs. It should report why when that cannot be read. On POSIX systems it should report the service as never registered.

In the Windows platform file, the doctor's system helpers answer questions such as TheSystemLog. The header now declares a CollectService with a registered flag, a command string and an optional problem, along with TheCollectService. The POSIX side returns an empty one. The Windows implementation is what I need to write. I open the service control manager with SC_MANAGER_CONNECT, then open the service named KX_COLLECT_SERVICE_NAME from the platform's eventlog_ids header with SERVICE_QUERY_CONFIG. I only want to read, so I ask for no more access than that. ERROR_SERVICE_DOES_NOT_EXIST is the one plain "not registered" answer. Any other open failure means the service is probably there but unreadable, so I mark it registered and set a problem. A failure to connect to the manager leaves registered false and carries the problem.

The handles must be closed on every early return. I follow the closer that the installer's custom action uses: a unique_ptr over the pointee of SC_HANDLE with a CloseServiceHandle deleter. QueryServiceConfigA needs two calls. The first, with a null buffer, should fail with ERROR_INSUFFICIENT_BUFFER and report the size needed; any other error is a problem. I could allocate a char buffer, but the system writes the structure at its start, followed by strings. So I size a vector of whole QUERY_SERVICE_CONFIGA records, which keeps the buffer aligned for the structure. lpBinaryPathName can be null, so I only copy it when it is set. Each failure message names what was being attempted and the system error number.

The check itself belongs in the doctor command, which compares the command against the installed program. Its help text already mentions checking the alerting service's program, so that side still needs a look. A test on Windows should pin down three cases: an unregistered service name gives registered false with no problem, a registered one yields its ImagePath, and POSIX gives the default.